`pagewyn list` in JSON mode is meant for scripts, but two things get in their way. Standard output must hold the JSON document and nothing else, even when some items in the library cannot be read. The problems should still be reported, on standard error. Also, the `file` name in each entry does not reliably name the item when its file name is not valid UTF-8. Each entry should also carry a `fileBytes` value that gives the exact bytes of the file name, so a script can always find the file.

The JSON test today adds one well-formed book and checks its title, `file` and `added` timestamp. Nothing checks what happens when the folder also holds a book that cannot be read. The neighbouring test shows that unreadable books are reported before the list. In JSON mode, anything printed ahead of the document on standard output breaks parsing for the caller. I need to see where the console reports go when no sink is installed and make sure they land on standard error. I also need to make sure the JSON writer is the only thing that writes to standard output.

The test should recreate the console as the program really has it. That means clearing the fixture's console sink with `setConsoleSink({})`, capturing standard error, and restoring the sink afterwards. Then `nlohmann::json::parse` must succeed on standard output alone. Standard error must start with "Can't read: ". The list must hold only the two readable books, because the one broken as `notAZip` is left out.

For names, `file` stays a readable string. Non-UTF-8 bytes cannot round-trip through it, though, so I am adding `fileBytes`, a percent-encoded form of the raw name. Plain ASCII such as "a.epub" passes through unchanged. The byte E9, the space and the percent sign itself are all escaped, using uppercase hex, so "caf\xE9 %.epub" becomes "caf%E9%20%25.epub". Escaping `%` is required, or the encoding could not be decoded without ambiguity. I chose percent-encoding over base64 so that ordinary names stay readable to a person. The test pins both encodings and the order of the entries, with the newer book first.